The puzzle window offers no help to a player who is stuck. The only way out is to give up and mix. Players want to press F3 and see a suggested next move for the current board: the cursor goes to the place, an arrow shows which way to turn it, and a second F3 plays that move. Any other key, click, mix, size change or puzzle switch should take the hint away. A solve that was helped by a hint should still be celebrated, but it must not earn a high-score entry until the next mix or new size.

Right now the main window handles the board's keys in boxKeyDown. The command keys are each a window-wide QAction bound in BindCommandKeys, and every one is connected straight to its command. Moves go through Press, which calls LeftClick or RightClick on the game. Puzzle switching goes through SelectGame, and size changes go through OptionBtnMouseDown. Nothing in the shell knows about hints. The board box can draw only the cursor ring, and the cursor keeper's MoveTo is private, so nothing outside can put the cursor on an arbitrary place.

I don't want the hint logic, meaning what to suggest and whether the hint is still valid, to live inside the form. I'll keep it in a separate HintController and give it a small Window interface made of lambdas. Those lambdas supply the game index, a text of the position, whether the puzzle is solved, and hooks to show, hide and play a move, plus one to note that a hint was shown. This keeps the controller testable without a real window, and the form stays as wiring. Showing a hint moves the cursor with cursor_.MoveTo, so that method has to become public. It also turns the ring on and hands the box an arrow through a new ShowHint. Playing the hint reuses Press, using the left button for Turn::Left and the right button otherwise, at the centre of the place's rect. That way a hinted move takes exactly the same path as a mouse click. Noting the hint calls game_.NoteHintShown. That sets a per-session Hinted flag, and the flag is what withholds the high-score entry.

For invalidation I see two kinds of event. First, the position really changes. That happens in Press, SelectGame (before the switch), MixBtnClick and OptionBtnMouseDown, and each of these tells the controller PositionChanged. Second, the user presses some other key. Here the hint should simply vanish, so the controller gets Clear. There are three key paths to cover. One is boxKeyDown, which needs a check at the top, before the early return when there is no cursor place. Another is the command QActions, whose connect I wrap in a lambda that clears before running the command. The third is keys that are no command at all, which I catch with an override of keyPressEvent on the form.

Two edge cases matter here. F3 itself must not clear the hint, or the second press could never play the hinted move. So boxKeyDown skips Key_F3, and F3 gets its own action wired to HintBtnClick and not to the wrapping bind helper. Bare modifier keys are the other case. A user holding Shift before pressing something shouldn't lose the hint, so IsModifierKey exempts Shift, Control, Alt, Meta and AltGr in both key paths.

Because Press calls PositionChanged, playing a hint through Press passes through that call as well. The controller probably treats it as the end of the shown hint, and that needs a look when I write it. Mix and Option on the game side have to clear Hinted, and switching puzzles must not carry the flag across. The game test covers these rules: no hint gives an entry, a hint gives none, and mix or a new size restores the entry. Option down at the size's end changes nothing, so the mark stays. A hint on the other puzzle doesn't count, and Elapsed keeps counting through the hint.

Beyond those rules, I want a shell test. F3 should show an arrow and move the cursor, a second F3 should play the move, and an arrow key, a click or a command key should clear it. A modifier key should leave the hint in place.